The progress-window benchmark runs the show/step/close cycle but never checks that the progress bar actually moves. A broken progress path would still produce timings. I want the benchmark to run against the scripted UI and to fail visibly when the bar does not reach the maximum.

Right now BM_ProgressWindowSteps creates a TProgressForm, points the ProgressForm global at it, and calls FormCreate. Then it loops over SetProgressCount, ProgressShow, ShowProgress for each step, and ProgressClose, and resets the form at the end. Nothing in it looks at the form's state afterward. If ShowProgress stops updating the bar, for example because the platform layer has no UI hooked up to receive the progress, the benchmark still reports a time as if the work happened.

I'll build a ScriptedUi and set its progress member to the form. That should probably route progress calls to the real form, though I still need to check how ScriptedUi dispatches. After the loop I compare form->ProgressBar->Position() with ProgressMaximum and call state.SkipWithError if they differ. That needs QProgBar.h. I'm dropping the explicit form.reset() because the form has to stay alive for the check, and the unique_ptr frees it at scope exit anyway. I should confirm that ProgressClose doesn't reset Position; if it does, the check will always fail.